Today zuna-transfer's command line is rigid and noisy. Global options count only when they come before the command, so `zuna-transfer import --server X` is refused. Every usage error dumps the whole help text on standard error. Progress can't be silenced for scripted runs. The help doesn't list the options for import, report and the new verify command (append, summary file, memory), and it doesn't list exit statuses. Scripts need to place options anywhere and get a one-line error pointing to `--help`. They should also be told up front which FoxPro tables and target a run uses, and see the settings problems before work starts.

Right now main calls a local ParseArguments that walks argv. Once it has seen a command word, it pushes every later word into inv.arguments. So `--server` after the command becomes an argument, and the database commands then refuse it with "takes no arguments". Every usage error path calls PrintUsage(stderr) and prints the whole screen of help. For scripts that buries the one line that matters. Options are also limited to --server, --home and --open. There is no way to drop the per-table progress lines, no way to ask import to add to tables that already hold rows, and no way to ask for a machine-readable summary.

I want parsing to live outside this file, in app/cli/arguments.h. That shared parser should accept global options before or after the command, with `--` ending them. It should also collect the command's own options, such as pdf's --font NAME, into Invocation::command_options in the order given. It returns a result carrying an optional error and a request (help, version, or run). main then turns an error into UsageError(""), help into PrintUsage, and version into the "version" command. Invocation gains quiet, append and summary. I'm putting the parser in its own file instead of growing the loop here. Options after the command need to know which words are global and which belong to the command, and that logic deserves its own tests. It is too much for main.

UsageError becomes one line plus "Try 'zuna-transfer --help'.", and it prints no command name when the command is empty. The no-command case falls into the same "unknown command" path, with an empty name after it. The parser might report a missing command itself, which needs a look. Because errors now print only that one line, PrintUsage only ever goes to stdout and can drop its FILE parameter. The help gains the new options and a closing paragraph on exit status. That paragraph gives 0 for done, 1 for stopped on an error, 2 for usage, 3 for done with lost rows, an unreconciled table or an unaccounted row, and 130 or 143 for an interrupted import. The "takes no arguments" message should now quote the first stray word, so the user sees what was misplaced.

Dispatch moves into a Run function. It builds a CommandLineOperator, a ConsoleOperator whose ShowProgress does nothing when quiet. I'm keeping errors and messages, because quiet only means no progress. The data commands import, report, list-fields and the new verify get names_source_and_target. After the data sources load, and unless quiet is set, they print a line to stderr from DescribeSourceAndTarget. Then every data-source command runs ReportSettingsFindings and stops with kExitFailed if it returns false. Both helpers come from settings_report.h. The kCommands table lists verify with its synopsis, and the import and report synopses gain their bracketed options.

One thing to check: cli.h as it stands declares RunVerify twice. That is harmless, but it should be one declaration. The sample generator gets the same one-line usage error and its own --version, so the programs behave alike.

Tests should cover several cases. An option after the command works the same as before it, and `--` ends option parsing. An unknown option or a missing value gives exit 2 with exactly two stderr lines. A stray argument to a data command is quoted in the error. With --quiet, neither progress nor the source/target line appears. --help goes to stdout with status 0, and --version runs the version command.